When the "KVSWT?" answer is read while it is still arriving, the last timer line can be cut off mid-number. For example, "1440" is read as "14". ParseTimers accepts that truncated period as valid. It should reject an answer whose last timer line has no line end, so partial reads never yield wrong periods.

ParseTimers walks each timer line with a Tokenizer. It skips two comma fields, then takes the period with Next("\r\n"). It rejects the answer at that step when that call returns nothing, and otherwise only when the trimmed period fails IsTimerPeriod. Next also returns the rest of the text when no delimiter follows, so a line cut off at the end of the buffer still yields a token. A truncated "14" is trimmed, passes IsTimerPeriod because it lies in 0..1440, and is accepted. I need to know whether the token was closed by a delimiter. The tokenizer knows this but does not expose it. So I add a Delimited() query, backed by a flag that Next resets on entry and sets only on the path that stops at a delimiter.

I prefer this over searching the raw answer for a trailing line end, which would duplicate the tokenizer's position tracking. Only the period field needs the check: a missing line end on the comma fields already leaves the period token absent. The header comment on ParseTimers should say that a line lacking its line end is rejected. Tests should cover three cases: an answer ending in "14" with no newline returns nullopt, the same answer with "\r\n" parses, and a bare "\n" terminator also counts.